Drawing the steady-state picture allocates every frame. Each cairo call can allocate, and today even callers that only write pixels directly pay for cairo. Those callers include the pixel-font text, the scope display and raster blits. Every `pixels()` call flushes the surface, every `touched()` marks it dirty, and every `clip_to()` rebuilds the cairo clip at once, whether or not anything vector-drawn follows. The per-frame path should be able to run without touching cairo. Vector drawing through the canvas must still honour the clip and stay correct.

Right now the Canvas wraps a cairo image surface and context over the caller's pixel buffer. `pixels()` always calls `cairo_surface_flush`, and `touched()` always calls `cairo_surface_mark_dirty`. `clip_to` resets the clip, sets the identity matrix, adds a rectangle and clips right away. Any caller that only writes pixels still drives cairo on each of these calls, and the clip path is real cairo work. I want cairo to be touched only when someone actually asks for the context.

So I defer all three. `touched()` just sets a `dirty_` flag, and `clip_to` records the rectangle and sets `clip_pending_`. `cairo()` stops being a const accessor. It marks the surface dirty if needed and applies the pending clip. It builds the rectangle inside save/identity/restore so the caller's transform is left alone, and it sets `drew_`. `pixels()` then flushes only when `drew_` is set.

One edge case: an empty clip lifts the limit, so when the clip is pending and empty I only reset. For direct compositing I also make a pixman image over the same buffer, created in the constructor and unreffed in the destructor. It carries no clip, so callers must confine themselves to the clip. `bounds()` gives them the clip, or the whole canvas when there is none.

Callers of the old `surface()` accessor need a look, since it goes away. The text, scope and raster code move to pixel and pixman forms. A test should check that pixels written after `touched()` survive later cairo drawing. It should also check that cairo drawing shows up in `pixels()`. Finally it should check that a clip set before `cairo()` actually limits the drawing, and that an empty clip lifts the limit.